When a track is converted to note-on/off form, the first End of Track event gets placed at the time of the last other event. If that event comes earlier, or there are no other events, the End of Track moves earlier or falls to zero, which shortens the track. The End of Track should keep its original time unless later events push it further out.

In ConvertToNoteOnOff I merge the surviving events with the generated note-offs into out and outTimes. The first End of Track I find is held aside and appended last. Its time is taken as outTimes.back(), or 0 if nothing else survived, and the time it had in times[i] is thrown away. So a track whose End of Track sits after its last note loses that trailing silence. A track holding only an End of Track ends up at tick 0.

I'll record times[i] for that event when I set endOfTrack aside. On append, I'll use the larger of that time and outTimes.back(), or the recorded time when the list is empty. Taking the max, not the stored time alone, keeps it the last event even when a note-off lands after its old position. I'll also need to check that std::max is available through an existing include such as <algorithm>. Tests should check three things: an End of Track after the last note keeps its tick; a note-off that runs past it drags it later; and an End-of-Track-only track keeps its nonzero time.